BlockLayer::AddMotion fires the layer's change callback while the layer's lock is still held, but only when the board uses the in-view profile. A callback that calls back into the layer, for example to redraw or to query whether the board is empty, can then deadlock or run against a layer that is still mid-update. Every other mutator notifies only after releasing the lock. I want AddMotion to do the same. I also want the layer's locking rules expressed in a form the compiler's thread-safety checks can verify, using the project's common lock type like the other components.

BlockLayer guards its state with a plain std::mutex named mutex_ and takes it through std::lock_guard in every public method. The only record of which members it protects, and of the rule that SelectProfile and RecomputeIfShown must be called with it held, is a pair of "Under the lock" comments. Nothing checks those rules. Notify simply calls changed_ if it is set. Almost every mutator closes its locked scope first and then calls Notify, so the callback runs with the lock free.

AddMotion is the exception. Inside its locked block, when set_.Profile() is 0, it adds the motion block in view, calls Notify, and returns, all before the lock_guard goes out of scope. The callback therefore runs with mutex_ held. If changed_ re-enters the layer, for instance a repaint that reaches Prepare, or a caller that checks Empty or BoardProfile, it locks the same non-recursive mutex on the same thread and hangs. When the profile is non-zero, the method already leaves the block and calls AddMotionByCorners unlocked, which is probably what that function expects because it handles its own locking. So only the in-view branch is wrong.

To fix it, I decide under the lock and act after it. I record whether the board is in view into a local bool, add the in-view block while still locked, and after the scope either call Notify or hand off to AddMotionByCorners. I could use a std::unique_lock and unlock it early, but a flag and a single exit after the scope keep the same shape as the other methods. It is also easier for static analysis to follow. The flag is read after SelectProfile and RecomputeIfShown have run under the same lock, so the choice of branch matches the state the block was added to. One thing stays as it was: between releasing the lock and entering AddMotionByCorners, another thread could change the board's kind.

To stop this kind of mistake from returning, I am replacing the mutex with the project's CLFXCriticalSection and its CLFXAutoLock guard, which the other layers are moving to as well. I will mark the guarded members with VELO_GUARDED_BY, and the two helpers with VELO_REQUIRES in place of the comments. Notify gets VELO_EXCLUDES, so calling it while holding the lock becomes a compile-time warning and not a latent hang. The lock stays mutable so the const readers (PointOf, PointAt, Empty, Camera, BoardProfile, CursorCode) can still take it. changed_ stays unguarded, since it is presumably set once at construction. That assumption is worth checking.

The header needs the lock and annotation includes in place of mutex, and the member renamed to blocksLock_. Every lock site in the implementation has to switch to the new guard, including Prepare and Release, which do not notify, and the editor paths. Whether CLFXCriticalSection is recursive still needs a look. Either way the fix does not rely on it, because notification moves outside the lock.

A test should install a changed_ callback that calls back into the layer, for example Empty() or BoardProfile(). It should then call AddMotion with a profile of 0 and assert that the call returns and that the callback fired exactly once. A second case with a non-zero profile should confirm that the corner path still adds the block and notifies. The build should also pass cleanly with thread-safety warnings turned on.